The exception thrown in HostSession::openReturns, when the Georgia module fails to create a Georgia return, is wrapped in a way that doesn't match how the formatter now lays out long calls across the project. Reflow it to the standard layout so formatting checks pass and diffs stay clean.

In openReturns, when createTaxReturnInstance returns a non-zero status or leaves created null, the code deletes created and throws a QuarloException. The current layout splits the message string at the std::to_string(status) concatenation and hangs the continuation lines under the first argument. That is the old alignment style. Elsewhere the same reformat pass is moving such throws into the shape the formatter now produces. For this call, which doesn't fit on one line, the arguments break after the opening parenthesis. The whole message goes on one indented line, with "HostSession" and "openReturns" on the next.

This is whitespace only. The message text, the status formatting, the class and function tags, and the delete before the throw all stay the same, so behaviour doesn't change. I'm taking whatever the formatter emits rather than hand-tuning a different wrap, so a rerun won't undo it. No new test is needed beyond the formatting check passing and existing tests on the error message still matching.